The table's measurement column headers show only terse labels such as "ppm". They give no hint of what the column holds or its unit. Temperature is the worst case, because the file never says whether readings are °C or °F. Hovering a measurement header should explain the column and its unit, while the header text itself stays as it is.

Today TableModel::headerData returns nothing for any role except DisplayRole, so hovering a header shows no tooltip. The short header text, which headerText supplies, is what users see and what saved files likely depend on. I won't lengthen that text. Instead I'll answer Qt::ToolTipRole for horizontal headers with a per-column description: CO2 concentration in ppm for column 3, relative humidity in %RH for column 4, and temperature for column 5. The temperature tip has to admit it is °C or °F, whichever the meter recorded, because a text file can't tell us which. Every other column returns an empty string, so it shows no tip.

The test pins the exact tip strings for columns 3, 4 and 5. It also checks that a non-measurement column such as 1 gives an empty tip, and that the display text of column 3 is still "ppm". That last check guards against the tooltip work leaking into the header label.